When the display-mode switch is refused, the window opens framed with a client area smaller than 640 x 480, yet the final viewport and projection are still set for the full requested size. The picture should fit the area the window actually has, including on scaled screens.

Today the shell test shows two projections: the first follows the smaller client size that the size notification reports, and the second goes back to 640 x 480. That second call probably comes from the step that replaces the early size notification once the GL context is current. That step uses the requested width and height rather than the surface the window really has. So a refused switch leaves a framed window whose picture is squeezed into the wrong area. On a screen scaled by 2 the same step would cover only a 640 x 480 corner of a 1280 x 960 surface.

I want that step to take the drawing surface's real pixel size, probably by asking for the client rectangle, instead of re-applying the requested size. I should not simply drop that step, because the early notification can arrive before the context exists. The fake platform needs to answer the client-rectangle query and to scale the sizes it reports. The test should check the last glViewport against the requested size minus the frame on each side, and check that the aspect passed to gluPerspective is client width over client height.